Several report pages each carry their own small helper for picking the base-period or previous-period row from a dataset. The helper returns a blank row when that slot is missing. One page does this with a local lambda, and at least two others each define an identical At template. The duplication invites drift. The out-of-range behaviour should be defined once and shared, so every page treats a missing prior period the same way.

In the diagnosis pages, both BuildBalanceDiagnosisPage and BuildIncomeDiagnosisPage pull rows out of r.balance and r.income through a file-local At template. At returns rows[slot] when slot < rows.size() and otherwise returns a value-initialised Row{}. The cash-flow page defines the same template word for word. The analytic statements page spells the same logic as a lambda that uses decltype to recover the value type. These are three copies of one rule. If someone later changes what "missing period" means, for example by flagging it instead of zero-filling, one copy could easily be missed.

I'll move the rule into a shared header, reports/SlotRow.h, as a SlotRow function with the same contract: in range returns the row, out of range returns a default-constructed row. Each page includes it and drops its local copy. I'm keeping a template on the element type rather than generalising the lambda form, because the callers only ever pass std::vector<BS> or std::vector<IS>. I'm also not turning it into an optional, because every caller reads fields straight away and expects zeros when a period is absent. Any other report file that still carries its own At probably needs the same treatment and is worth a grep.

The edge cases are an empty vector, where slot 0 must already fall back to the default row, and a single-period dataset, where slot 1 falls back. A test should check that SlotRow on an empty vector and on a one-element vector at index 1 yields rows whose fields are zero. It should also confirm that in-range slots return the stored row unchanged.